When scenario data cannot be read, the "choose action" screen reports the failure through a test-only hook, or else through an unparented warning box. Its other screens use their own hooks the same way. Message boxes should be real and shown over the screen they belong to, so that a whole-program test can drive them like a pupil would and the warning appears in front of the right window.

Right now, in btnEpiloges_Click, when a RunTimeError means the analysis cannot open, frmChooseAction checks a static std::function set through SetLoadFailureReporter. If one is installed it calls that. Otherwise it calls QMessageBox::warning with a null parent. frmMapType, frmAnalyze and frmSolve have similar per-screen hooks or bare QMessageBox calls. The hooks mean tests never see the real box. The null parent means the box does not sit over the form that raised it, so the form cannot track that a box is open, and focus is not handed back afterwards. I'd rather not add yet another hook. Instead I'll route every message through a shared MsgBox helper that takes a parent, an icon and the text, parents the box to the form's window, and notifies the owning Form.

For this file, I drop the reporter machinery and call MsgBox with Window() when IsLoaded(), otherwise nullptr. That matters because the form may not have a window at this point. SetLoadFailureReporter also has to go from the header, and any callers need a look. A program-level test should reach this warning through real clicks, confirm the box appears, dismiss it, and check that the map screen becomes active again.